The benchmark's `--only` option runs a single measurement so it can be profiled on its own. It takes batch, closed or raw, but the raw client with the plug-in's log lines written per command can only be measured in the full run, next to a plain raw run. Please let `--only` select that logged raw measurement too, so the cost of the log writes can be profiled in isolation.

RunCase handles a single selected measurement when `only` is set. It dispatches on "batch", "closed" and "raw", and throws invalid_argument with a message naming those three. The full run builds the logged raw figures inside the rep loop. It takes a vector of lines from kind.log_lines: three with protocol, one without. It calls Raw(command, n, lines) right after a plain Raw(command, n) and adds the result to result.raw_logged. The appending file underneath probably now checks its path through an inotify watch rather than a stat each time. That is why isolating the logged run for profiling matters now.

I want the new "raw-logged" branch to write exactly the lines the full loop writes. So I'll pull the slice into a small helper, LinesPerCommand(kind, protocol), and use it in both places, not copy the iterator arithmetic. The single-mode branch adds only the logged run to result.raw_logged, with no plain run beside it: the point is to profile the log writes alone. The error message has to name raw-logged as well. The helper assumes log_lines holds at least three entries when protocol is set, just as the current code does. A check should show that `--only raw-logged` is accepted and fills raw_logged, and that any other value still throws with the updated message.